When a case in this start-command test fails, the output gives only the logged command and the expected one. It does not say how the program was actually started, or what ran in its place. Failures should report those two things as well, so a broken case can be diagnosed without rerunning it under a debugger.

Right now the pass condition calls startedAs inline twice. Once it checks that nothing ran under the wrong name, once it checks that system.started ran as its quoted exact path with no arguments. On failure only system.log and want are printed. If the log matches but the start check fails, the output shows two identical lines and gives no hint why the case failed. The values I need are computed and then thrown away.

I'll pull both lookups into named strings, ran and instead, before building ok. Then the same values drive the verdict and the failure message, and startedAs doesn't have to be called again just for printing. Since ran is guarded by system.started being empty, it must be empty in that case rather than a lookup on an empty path. This does not keep the existing short-circuit semantics. The PASS/FAIL line and the exit code stay as they are, and only the failure detail grows.